Several places in the platform layer hold raw file descriptors as plain ints and close them by hand in destructors, move constructors and failure paths. Some of them roll their own small wrapper to do it: one file has a local Descriptor class, another a tiny Fd struct. The file lock is one of these hand-managed holders. Each copy has to remember the -1 sentinel, clear it on move, and close in exactly one place. Descriptor ownership should be handled one consistent way across these files, so that a missed close or a double close can't creep in. Behaviour must not change.

FileLock keeps its descriptor as an int fd_. The constructor opens the lock file and throws a system_error when the result is negative. The destructor closes fd_ if it is non-negative, and closing is what drops the flock. The move constructor copies fd_ and locked_, then sets the source's fd_ to -1 and its locked_ to false. Lock, TryLock and Unlock all pass fd_ straight to flock. This is the same bookkeeping that ThreadQueue, WindowSystem, the whole-file helpers and the copier each repeat, and the plan is for all of them to share the project's owning descriptor type from platform/unique_fd.h.

Inside FileLock, fd_ becomes that owning type and the constructor calls Reset on it with the result of open. The errno check becomes a test on the wrapper's validity. errno still holds open's error at the throw, since Reset on an empty holder should not touch it; I should confirm that in the wrapper. The destructor can then be defaulted, keeping the note that closing drops the lock. The move constructor moves fd_ and still clears other.locked_, because the moved-from wrapper empties itself but locked_ is a plain bool. The flock calls take fd_.get(). This also needs <utility> for std::move.

The header has to change the member's type and include the wrapper header; that is not in this file. I should also check whether a move-assignment operator is declared there, and whether anything outside this file reads fd_. Tests should cover that a moved-from FileLock neither closes nor unlocks the moved-to lock, that destroying the owner releases the lock so another TryLock succeeds, and that an unopenable path still throws.